When a project's main file is damaged but its backup is good, the store loads the backup, which is right. But the first save then writes over the damaged file and it is gone for good. That file may hold newer work than the backup, for example a save that was cut short, so silently destroying it loses the user's latest edits. The damaged file should survive saving, byte for byte, and an earlier kept copy must never be overwritten. Opening a sound project should leave no extra files behind, and loading alone should still change nothing on disk.

Today `load()` on a `ProjectStore` falls back to the backup when the primary cannot be parsed, and it leaves both files untouched. The existing test already shows that the next `save` writes the new primary and keeps the good backup. The old primary's bytes simply vanish in that save. I can't put the damaged primary into the backup slot, because the backup has to stay the last good copy. I also don't want to move the file aside at load time, because "loading changes nothing" is a property the test checks and I want to keep it.

So the store has to remember that the primary it found was damaged, and set that file aside just before the first save replaces it. I'll add an `open()` that returns an `Opened` holding the project and a `primaryDamaged` flag. Callers such as the editor probably want that flag too, so they can tell the user the project came from the backup. That is likely what `kRestoredFromBackup` relies on in the editor test, though I still need to check how the editor reaches the store.

On save, if the primary was damaged, I copy it to `project.damaged.json` unchanged. Edge cases: a `project.damaged.json` may already exist from earlier damage, and it must never be replaced. In that case the new copy goes to a unique `project.damaged-*.json` name. A sound primary is never kept aside. After the first save the primary is sound again, so a second save must not make another copy.

The tests should pin down:
- the damaged bytes match exactly;
- the folder holds exactly the three files `project.backup.json`, `project.damaged.json` and `project.json` after a further save;
- no damaged file appears after `open` alone or after saving a healthy project;
- with both kinds of damage present, the first kept copy is untouched, there is exactly one suffixed copy holding the second damage, and the latest save still loads as number 3.